There is no example program showing how a graph's form settings are saved to a file and read back. Users want a small example that writes a settings file (for example tank.pfm) for a titled graph with a fitted Y axis, prints a summary of the settings, and exits cleanly. The example tests should run it as a user would and confirm that a fresh graph loaded from that file matches.

The example tests run each program in a scratch directory, look at the exit status and output, and check the files the program leaves behind. Each one is guarded by a PELK_EXAMPLE_* macro, so the test is only built when the example exists. A form-settings example needs the same setup. I have to define the macro in the build, pointing at the new program's binary, and I have to add the example itself. Unlike the other checks, this test has to reach into the library, so the file now also includes pelkgraph/pelkgraph.h.

Comparing against a hard-coded origin or scale per division would be fragile. Instead, the test makes a second TPelkgraph on the same TForm and calls SetAxis on its Y axis with the same arguments the example presumably uses: 4 divisions, 10 to 90, fitted. It then compares OriginValue and ScalePerDivision with what ReadFormFile restored. The test should also pin down the pieces that are easy to lose: the empty subtitle and the empty Id must come back empty, not be dropped or turned into something else. It checks the exact summary line the example prints, which ties the example's wording to the test. Whether ReadFormFile throws or returns an error on failure still needs a look.